The record-layer test file defines its own local helper for building pattern strings of bytes. It duplicates logic that belongs with the shared test utilities (PatternByte already lives there). Every call to it passes a starting offset of 0. I want this file to use a shared helper for pattern strings instead of its private copy, so other test files can reuse it and there is one definition of how pattern data is built. The bytes the tests write and check must stay the same.

Right now this file keeps an anonymous-namespace function, Pattern(w, from, len), that fills a std::string of len bytes with PatternByte(w, from + i). PatternByte itself comes from the shared zrfs::test helpers, but the string-building wrapper is local. Every caller in the hunks I am touching passes from = 0. That covers the data for AppendsMoveTheEndAndWriteTheHeaderAtOnce and the ring and main buffers in RingFileReadsItsValidRingThenTheMainWindow. So the offset parameter is dead weight here, and the wrapper is the sort of thing other layer tests probably need too.

I will drop the local Pattern and call a shared PatternBytes(w, len) from the test helpers. That helper needs to exist alongside PatternByte, in whichever header provides it, and it must give exactly what Pattern(w, 0, len) gave: byte i is PatternByte(w, i). That keeps what gets written and compared unchanged. I thought about moving the three-argument form as it is. But no caller here uses a nonzero start, so the simpler signature fits. An offset overload can be added later if some test needs one. Any other uses of Pattern further down this file, outside the hunks I am looking at, still need checking. If one passes a nonzero offset, it needs a different answer than a straight rename.

Existing tests are the check: the append test still writes 10000 bytes and expects EndAddr to be StartAddr plus 10000. The ring test still writes kRing bytes of pattern 2, then 5000 of pattern 3, at ringPart. If the shared helper matches the old output, these pass unchanged. A small direct test that PatternBytes(w, n)[i] equals PatternByte(w, i) would pin that down.